Today every look the program offers replaces the desktop's own widget style and palette with fixed colours, and a new profile starts on one of them. Users want a look that simply follows the desktop's native style and palette, including a dark theme, and they want it to be the default. Without it the program looks out of place on modern desktops.

At present the kStyles table holds only named looks, each with a Qt style name and colours from coloursOf. visualStylePalette always builds a QPalette from those colours, and validVisualStyle maps any unknown id to cmd::kLookDefault, which the tests expect to be 214. I am adding a System entry, cmd::kLookSystem, at the head of the table. It has no Qt style name, passed as nullptr. For that id, visualStylePalette returns a default-constructed QPalette so that the desktop's palette shows through. The look also needs the desktop's style name, but ApplyVisualStyle replaces QApplication::style() once a look is applied. So I capture the name in a function-local static the first time it is read, and that read has to happen before any look is set. I also need to confirm that the ApplyVisualStyle path uses this name when qtStyle is null instead of calling fromLatin1 on a nullptr.

Other parts have to change with this. kLookDefault probably should become the System id, since the tests now expect ids 209 and 0 to fall back to kLookSystem. The main frame has to follow palette changes and make the Results page dark on a dark desktop. The command table's checkable loop should iterate visualStyles(), because the new id may lie outside kLookFirst..kLookLast. One risk remains: a default QPalette could share its Window colour with a named look and break the distinct-colours test, so that needs checking. Tests should pin the fallback to System, the return to the desktop palette after a named look, and a dark page under a dark palette.